The Convert command's format dialog offers formats without checking whether the open image can take them. A 16-bit image, for instance, is offered 8-bit display formats that can only fail after the user picks one. The new lossless, JPEG-LS and JPEG 2000 formats make this worse. The dialog should list only the formats the open image can be converted to.

Right now Convert builds CSelectFormatDlg from only the purpose and IsMonochromeDocument(document). The dialog therefore lists every format for that purpose and colour case, even ones whose encoder would reject the image. CanCompressPixelData used to be an all-or-nothing check for 8 bits allocated. It now has an overload that takes a ConversionMode and answers per mode: 8 bits for the display modes, at most 16 for JPEG Lossless, and an encoder must exist. The dialog can take a predicate, so I pass a lambda that captures a reference to document.Object() and calls that overload.

I prefer a callback to handing the dialog the object. It keeps the dialog free of DICOM knowledge, and the dialog test can build it without a predicate to see every format. The captured reference only needs to live as long as the dialog, which is local to Convert, so that is fine. The test should pin that a 16-bit monochrome uncompressed image is offered exactly RLE, JPEG Lossless and Deflate.